The helper that strips the leading "CTe" from an Id is hard to read. Its loop is crammed onto one overlong line, and nothing says why a zero character length is bumped to one. The include block also has a stray blank line. Tidy this up so the next reader understands the intent, without changing behaviour.

AfterThirdCharacter walks the first three UTF-8 characters of the Id, stopping early if it runs out of bytes. It advances by cte::Utf8CharLength, clamped with std::max to at least 1, then returns the rest as the key. The clamp is the subtle part. Without it, a byte the decoder rejects would give a length of zero and the loop would not move. With it, that byte counts as one character. I want a short comment saying exactly that, and the loop split over two lines so its body isn't lost at the end of a long line. I also want to drop the blank line that separates the dacte include from the common one.

None of this should change what the function returns. So tests only need to pin existing behaviour: "CTe" plus a key yields the key, an Id shorter than three characters yields an empty string, and an invalid leading byte still consumes exactly one position. It is probably worth checking that Utf8CharLength never reports a length past the end of a truncated sequence, because substr would then get an out-of-range position. A related header also drops its cstdint include. I still need to confirm that nothing there or in its includers uses fixed-width integer types.